The modulation destination and slot tests pick parameters by bare numbers: 86 for Voice1Pan, 134 for Lfo1Destination1, 70 for MidiVolume, 127 for Lfo1SyncRate, 83 for Voice1Note. The reader has to know the parameter layout by heart to follow them. If the layout is ever reordered or extended, these tests quietly point at the wrong parameter and fail or pass for the wrong reason. I want these tests to name the parameter each check is about, using the project's shared description of the parameter layout. Test behaviour and expectations should stay exactly as they are.

Right now these tests reach into the PitchParameterList and the ParameterBufferList with integer literals. The binding test checks that the "Voice1Pan" destination's boundParameter equals getParameter(86). The per-instance test fetches parameter 134 from two lists to compare their destinationList pointers. The SlotFixture reads buffers at 86, 70, 127 and 83, and it sets a ramp target on parameter 70. The only thing tying 86 to Voice1Pan is a string lookup elsewhere in the same test, or nothing at all. That makes the test correct only while the layout stays frozen.

The project now has a named slot enumeration in core/params/PitchSlots.h. PitchSlots::index(PitchSlot::X) yields the flat parameter index as a constexpr int. The kernel's modulatedParameterTable and the other parameter tests are moving to it at the same time, so this test should follow the same convention. I include the header and swap each literal outside the fixture's index list for PitchSlots::index of the matching slot: Voice1Pan, Lfo1Destination1, MidiVolume, Lfo1SyncRate and Voice1Note. I could add file-local constexpr aliases, as the kernel parameter test does for dryWet, scale and the rest. But each of these indices appears at most four times, so inline calls read fine and keep the name next to its use.

One spot needs care. The fixture's setup loop walks a list of indices and calls giveCopies(index, index == 70), so only MidiVolume gets per-voice copies. I change the comparison to PitchSlots::index(PitchSlot::MidiVolume), which keeps the meaning of "per-voice copies for MidiVolume only". The loop still iterates over the literal list 70, 86, 127, 83. That list probably deserves the same naming, and it still needs a look so that the fixture and the assertions can't drift apart.

Nothing about the values under test should move. Several things must stay exactly as they are: the pan depthScale of 0.02f and the non-stepped flag, the clamp to 1.0f and the 0.25f midpoint on pan, and the -60 dB volume case whose expected value comes from sqrtToPlain. The same goes for voice 1 keeping its own -60.0f copy, the sync rate landing on entry 10 from entry 8, and Voice1Note reading 65 after 60 + 4.8 is rounded. The test names and the string lookups through indexOf("Voice1Pan") and similar stay too. Those strings check the destination list's naming, which is a separate concern from the index layout.

A useful side effect is that the binding test becomes a cross-check between two sources of truth. One is the destination named "Voice1Pan" in the modulation list. The other is the slot PitchSlot::Voice1Pan in the layout enumeration. If either one is reordered without the other, the EXPECT_EQ on boundParameter fails loudly. Before, that failure could be mistaken for a stale magic number.

After this, the suite should still pin down the same behaviour. A destination binds to the parameter its name says. Each PitchParameterList instance owns its own destination lists, which is the Lfo1Destination1 pointer comparison. Modulation on MidiVolume works in the normalised domain and writes only voice 0's copy. Stepped sync rates land on real entries of their value list. Integer targets stay whole. Silent or zero-amount slots leave the Voice1Pan buffer at 0.0f. All of these should pass unchanged as long as PitchSlots maps the named slots to the indices the literals used.